The CW timing estimator reports a dash spread whenever the keying looks like a hand's, even when the dashes are of the standard length. A fade that cuts a machine's dashes then makes them look hand-keyed. A dash judged only by the shortest ones is also harder to tell from a dot, a gap and a dot. Dashes of standard length should always be weighed as one length. Only clearly heavy dashes should count from the shortest.

Today TimingEstimator::update sets learned.dashSpread to the measured spread whenever the scatter marks the sender as a hand and the spread reaches SpreadBand. Nothing checks how long the dashes are. So a standard hand, or a machine whose dashes a fade has broken, gets dashes counted from the shortest it keys. That narrows the gap between a dash and a dot-gap-dot. My fix keeps the spread only when the learned dash exceeds CwParameters::DashUnits by more than DashBand. I am using DashBand as the margin, not a new threshold, so this matches how the estimator already snaps its other lengths. A dash just inside the band still counts as standard and gets no spread. I am extending the comment there to say why.

The timingOfKeying test has to follow. It currently expects dashShortest below dash minus 0.3 units for every jittered case. Now that holds only when jitter is above zero and dash is above DashUnits. Otherwise dashShortest should equal dash, so the existing "hand keying, 15 % jitter" row, with dashes of 3 units, moves to the equal branch. I am adding a heavy-hand row with 4.2-unit dashes and 15 % jitter to pin down that heavy dashes still wander. Other tests that assumed a spread for standard hand dashes probably need a look too.